The wrapping in the XelMathTransfo2DFunctionX constructor and in the related declarations does not match the project's line-length formatting style. Break points are chosen too early, so lines stay short without need. The code should be reformatted to the configured style so the sources stay consistent and diffs stay clean. Behaviour must not change.

The first XelMathTransfo2DFunctionX constructor has a member initializer list that breaks after _transformation. That leaves _system(nullptr) on the continuation line, although it fits on the first line. The matching declarations in the header and in XelMathNonLinearTransformation2D (the constructor, Stream, InvertPoint) have the same problem: parameters are pushed to a new line when they would fit on the previous one. This is probably because the code was wrapped by hand, or with an older and narrower column limit, rather than by the current formatter setting.

I will only rejoin lines so each one fills up to the limit. The order of the initializers and their values (_f, _transformation copied from iTransformation, _system, _coordinate, _scaling) stay the same. That keeps the initialization order and the semantics unchanged. I will not rewrite the initializers or reorder members, because that would go beyond a pure formatting change. No new tests are needed. The existing build and tests only need to keep passing, and a formatter check on these files should report no differences.